Colour steps (white point, exposure, colour controls) on 8-bit ARGB rows run through a per-pixel float path, and when the result is drawn under a left-right mirror, the row has to be coloured first and reversed in a second pass. Both cost time on large frames. I want a faster route for opaque pixels on machines with wide vectors, staying within a fraction of a level of the exact result. Translucent pixels must stay byte-exact. The colour pass should also be able to read its source last pixel first, so a mirrored draw needs no separate pass.

Today `ColorProgram::applyARGB8Row(src, n, dst)` unpacks bytes into float planes chunk by chunk, runs the curves and the colour-control matrix, and rounds back to bytes. An identity program is a `memmove`. The step pass calls each program in place on one row. Nothing reads the source backwards, so a horizontally mirrored colour result costs a full colour pass plus a reversing copy. The float route is also the only route, even where a fixed-point vector kernel could do the common opaque case much faster.

I am adding a `reversed` flag to `applyARGB8Row`, defaulted to false, which reads the source from its last pixel. For the identity case it becomes a per-pixel copy in reverse. The header has to say that src and dst may not overlap when reversed. Alongside it comes `ColorByteKernel`, a fixed-point kernel built from a program through new accessors: `curve`, `matrix` and `offset`. It has a scalar path and an AVX512 path. Opaque pixels go through fixed point. Anything with alpha below 255 falls back to the program's exact bytes, because premultiplied rounding is where fixed point would drift visibly. The step pass only builds the kernel when the best path is not scalar, since scalar fixed point is slower than the float route. It skips identity first programs. A refused `set` leaves the kernel unready, so the pass uses the program instead.

I am not rewriting the float path to be faster or mirroring afterwards with a cheap copy. The float path must stay the reference for exactness, and a separate reversing pass is exactly the cost I want to remove. Keeping the flag on both the program and the kernel lets the pass use whichever is ready with the same meaning.

The limits need care. Gains large enough to overflow sixteen bits must be refused rather than silently wrap; saturation and contrast of 4 are such a case. An unready kernel must write nothing. Null source or destination must be a no-op. A plain program should report the most fraction bits, which the test expects to be 7. Row lengths just below, at and above the vector block need their tails handled. A translucent pixel sitting inside a vector block must still be routed to the exact path. In-place use with `reversed` false must work, and no path may write past the row.

The test file gets most of the weight. Every byte value of each channel, beside a few fixed neighbours, gives an opaque sweep. Random mixed pixels are appended, and each case from the reference parameter sets is checked on every supported path. Opaque results must land within 0.5 + 6.5 / 2^fractionBits of the double reference. Non-opaque pixels must equal the program's exact bytes. All paths must produce identical bytes. A sentinel after the row catches overruns.

The mirror test compares a reversed read of a row against a forward read of its pre-mirrored copy, at counts 1, 63, 64, 65, 130 and 640, with a translucent pixel at index 70 in the rows longer than 70. The existing reference check also covers the program's reversed path. The identity test checks that mirroring twice gives back the input and that the first output pixel is the source's last. The allocation test now runs the kernel inside the counted loop to confirm it allocates nothing once set.